The one test comparing the AVX2 and baseline builds of the particle step runs whole frames and checks only the final positions and generator state. If the two builds disagreed on odd-length blocks, on blocks moved from partway in, or on blocks with no onset rings, that test would probably not catch it. I want the builds checked block by block, at lengths that are not multiples of eight, down to exact bits. That way a divergence in the vector loops or the leftover dots shows up directly.

The test probe already lets a test pick the build with shakeWide, and it can observe the drawing's posX/posY, drawX/drawY and jitterRng. The existing comparison frames a whole scene twice and compares these end results. Whole frames almost certainly run blocks of one standard size, so the leftover dots after each group of eight are barely exercised. Moving from a nonzero `from` is not isolated either, and neither is the flat-rings path. A divergence could also be masked: kinds or draw counts could differ while positions happen to coincide. So I will add a probe method that drives exactly one block. It will call readField, sortBlock and moveBlock on the drawing's jitterRng, with fixed ShakeConstants where the caller chooses ringsFlat. It will return everything the block leaves for the ripple, as uint32_t bits: the generator state moveBlock returns, then each dot's kind and drawsBefore, then for dots from `from` on the stateAfter and the bulge offsets. The floats go through memcpy so the comparison is bitwise and does not round. That needs <cstring>.

The test should first warm two drawings with scripted hearing for a number of frames. It should assert that some onset ring is actually present, so the rings case means something. Then it compares the narrow and wide builds on several cases. These cover a single dot, counts of 7, 13, 29, 250 and 256, nonzero `from` values, and both settings of ringsFlat. After each block it also compares the position and draw arrays bitwise. It skips when the processor lacks AVX2.